Every benchmark executable repeats the same startup and teardown sequence in its main(). Each one sets up an offscreen Qt application, forces randomly interleaved repetitions, runs the data preparation with error handling, runs the benchmarks and flushes output. These copies can drift apart, so one binary could quietly stop interleaving or handle a prepare failure differently. The wanted outcome is one shared harness behind all of them, with behaviour unchanged, so that each main() only says what it prepares and what it reports.

This main() and at least one other benchmark main() currently duplicate the same sequence. Each sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. Each copies argv and inserts --benchmark_enable_random_interleaving=true right after the program name, then calls benchmark::Initialize. It then runs prepare() inside a try block, printing e.what() to stderr and returning 1 on failure. Finally it runs the benchmarks with a BestTimeReporter, prints its own figures, flushes stdout and calls benchmark::Shutdown. The only part that really differs is the closing report: here it is the airframe count line and four printRatio calls with goals of 1.3 and 1.5.

I'll move the common sequence into the bench header as one inline function. It takes argc, argv, the prepare callable and a report callback that receives the reporter. Each main() then passes prepare plus a lambda holding its report. A callback fits better than separate setup and teardown helpers, because the QApplication must stay alive across the whole run, and a single scope owns it. The header probably needs to include functional, and it still needs a check for its Qt and benchmark includes. Behaviour should be identical: the interleave flag is inserted before user flags, a prepare failure still exits 1 before any timing, and stdout is flushed after the report. A test should run one binary with a prepare that throws and check for exit code 1 and the stderr message. It should also confirm that the report text comes out unchanged.